Platform::LastError reports the last verb that failed. Its cause can linger from an earlier call, and threads that work on different files through one platform can read each other's causes. Callers need a cause that belongs to the call they just made, on their own thread.

Today the header describes LastError as the cause of the last verb that failed, and the platform implementations keep it in one global slot. They justify this by saying verbs run one at a time under the call guard. That stops holding once calls on different files run at once on different threads through the one platform. Then one thread can read another's cause. A success also leaves a stale cause behind, so a caller reading after a later failure that named no cause would see an old one. I am making the slot per thread, like errno or GetLastError, and having every verb clear it to kNone as it starts. The contract becomes: kNone after success or an unnamed failure, and read it before the thread makes another call. Returning a status from each verb would also work, but it would change every verb's form and every caller.

The backends each need a thread_local slot and a clearing step at the top of every verb, including the file objects' verbs. Callers that read LastError after a close must take the write's cause first, since Close now clears it. ReplaceWithBackup and MakeBackup probably need reordering for that. Tests should pin down several things: a cause set on one thread is not seen on another; a successful call after a failed one leaves kNone; and a failed write followed by a good close still reports the write's cause.